The wire rules for frames are written out twice. The server link reads frames its own way: four-byte markers, a little-endian length, and dropping of negative or over-limit lengths. A second tool has its own splitter that copies those rules with its own marker constants and its own limit. Payload inflation and the parse-depth bound live inside the link too. Because of this the two readers can drift apart. I want one definition of the frame format and one payload decoder, used by both. The link's behaviour and its throttled drop traces should stay as they are.

Today ServerLink owns everything about receiving a frame. It declares the markers 0x41414141 and 0x43434343 and a default buffer size of 184320. It holds a ReceiveStage state machine with four stages (marker, length, payload, skip), a four-byte mWord with its fill count, and the payload length, fill and skip counters. FillWord reads into the word, ResetReceiveState forgets a partial frame, and Inflate expands gzip or zlib streams into mInflated, which is one byte longer than mBuffer so that overflow is seen. The implementation file also carries its own ReadLittleEndian32 and WriteLittleEndian32 helpers and pulls in zlib and the protobuf gzip and coded streams directly.

Another component carries a WireSplitter. Its comment says it cuts frames "by the link's rules", and it keeps its own kPlain and kCompressed constants and checks lengths against StreamHealth::kFrameLimitBytes. So the same grammar exists in two places. Nothing ties them together except a comment. That duplication is the real problem: a change to the limit or the drop rules in one place would quietly desynchronise the other.

My plan is to move the constants into a shared wire_format.h (markers, kReceiveLimit, kMaxMessageDepth). Frame assembly goes into a FrameAssembler, and inflation and parsing into a PayloadDecoder in payload_codec.h. ServerLink keeps its public names kPlainMarker, kCompressedMarker, kDefaultBufferSize and kMaxMessageDepth, but defines them from the shared ones, so callers don't change. The link's members become mAssembler, built with mBufferSize and a reporter, and mDecoder, built with mBufferSize. ReadMessage hands payload(), payload_length() and marker() from the assembler to DispatchMessage. ReadFrame calls mAssembler.Reset() when the connection generation changes, where it used to call ResetReceiveState. mBuffer and mInflated go away, and the constructor just sets the address.

One alternative is to leave the state machine in the link and have the other tool include the link. I rejected that because the link drags in sockets, threading and the MotionBuilder types, and a standalone reader shouldn't need any of that. Another is to let the assembler trace on its own. But the link's traces are fixed texts throttled to about once a second, and that policy belongs to the link. So the assembler takes a Reporter interface. A nested DropTraces class implements NegativeLength and FrameTooLong by calling Report on the existing mNegativeLengthTraces and mTooLongTraces with mLink->mClock(). The inflates-too-far trace stays with the link, driven by the decoder's kInflatesTooFar result.

The order of members matters. mDropTraces must be declared before mAssembler, and mBufferSize before mAssembler and mDecoder, because the default member initialisers use them. Declaration order guarantees this, so I'll keep it. The reporter is only called on the I/O thread, like the old receive state. Edge cases the assembler has to keep exactly as before are these:
- a zero-length payload completes at once;
- a negative length drops marker and length and goes back to scanning;
- an over-limit length drops both and skips that many bytes without storing them;
- non-marker words are skipped on the 4-byte grid.

ReadFrame's per-call budget has to keep working with whatever the assembler reports as consumed. I still need to check that loop against the new interface. The other tool's WireSplitter should be replaced by the assembler, which is probably why wire_events.h appears there. The encoding side's WriteLittleEndian32 also needs to land in the shared code.

Tests should pin down the byte-level behaviour on both paths:
- frames split across reads at every offset;
- a stale partial frame is discarded after a generation change;
- negative and oversize lengths each fire the right reporter exactly once, and the skipped bytes are really consumed;
- a compressed payload that inflates to exactly the limit decodes, while one byte more gives kInflatesTooFar;
- concatenated gzip streams inflate as one;
- nesting deeper than kMaxMessageDepth fails to parse.